The process window checks for the user's marker file on every timer tick, and each check resolves the full path to the user data folder from scratch. This runs for the life of the program, so the repeated path walk is wasted work. The check should stay as cheap as possible and behave exactly as before: report whether the marker file is present.

Today `Timer1_Timer` calls `FileSystem::Exists(markerPath_)` on each tick, guarded by `markerPath_` being non-empty. That means a full path lookup every tick. The folder never changes after `Form_Load` sets `markerPath_`, so I can open the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC`. Each test is then a `faccessat` of just the file name against that descriptor. I'm putting this in a small movable class in the filesystem helpers rather than caching inside the form, because the descriptor needs an owner that closes it. The form assigns it after construction, so the class needs a move assignment that closes any descriptor it already holds, and a default state.

Edge cases: if the folder can't be opened, I keep the whole encoded path and test it against `AT_FDCWD`, so the check still works, just more slowly. A default-constructed object has an empty name and reports false. That replaces the old empty-path guard, since before `Form_Load` the marker is default. If the folder is deleted and recreated, the old descriptor probably goes stale. That is worth a note, but it is acceptable for a per-user data folder. Tests should pin down several things: the check reports presence and absence correctly, including a file created after construction; a default object reports false; moves transfer ownership without a double close; and the fallback works when the folder doesn't exist.